When there is no sound device, the log gets a misleading MIDI line that blames a missing sound device ("サウンドデバイスが無い"), even though the device check already reports that itself. The MIDI availability message should appear only when the MIDI synth is the real cause, so the log stays accurate.

Today IsDirectMusicAvailable combines CMidiSynth::IsAvailable(&why) with IsDirectSoundAvailable() into one flag. If that flag is false, it logs "MIDIが鳴らせない" once, falling back to "サウンドデバイスが無い" when why is empty. So a missing sound device with a working synth still produces a MIDI line built from a guessed reason. The device check probably already logs its own line, so this one is duplicate and vague.

I'll test the synth first. If it fails, I log once with the synth's own why and return false. Otherwise I return IsDirectSoundAvailable() directly and let that check speak for the device. I move the once_flag inside the synth-failure branch so only that path uses it. I drop the empty-why fallback. If the synth fails without filling why, the line ends empty, which is honest. A test should pin two things: with no device and a good synth, no MIDI line is logged; with a failing synth, the line appears once across repeated calls.